The voucher entry grid's amount cells lie in two ways. A negative amount shows only its digits, so it looks the same as the positive one. An amount too large for the eleven cells is silently clamped to a row of nines, which is a number the user never entered. The same is true of the totals row. Negative amounts should read as red ink, with a minus sign before the digits and the whole amount in the danger colour. An amount that does not fit should show a clear "out of range" marker rather than a wrong figure.

Today amountToDigits reads the text and rounds the absolute value to cents, halves away from zero. It clamps anything above kMaxCents down to kMaxCents and writes the digits right-aligned into eleven cells. Zero fills 元 角 分 with "0". The sign is simply dropped. So "-50" and "50" render identically, and both "1000000000" and "-123456789012" render as 99999999999. The canvas's digitRow calls this for entries and, through totalDigits, for the totals row. paintEvent then draws whatever strings it gets in the primary label colour.

I want the conversion to report more than digits. It should return a small record holding the digits, whether the amount is negative, and whether it overflows. Rendering can then decide how to show each case. I keep amountToDigits as a thin wrapper returning only the digits, so existing callers still compile. totalDigits becomes totalCells. An amount counts as negative only if it is below zero and still has cents after rounding, so "-0.004" shows plain "000" with no sign. The sign needs a cell of its own, which cuts the capacity for negatives to kMaxCents / 10. That means positives run up to 999,999,999.99 and negatives down to −99,999,999.99. Past that the amount overflows. The digits stay empty and no false number appears. Rounding can push a value over the limit, so "999999999.995" must overflow too; I compare the rounded cents against the capacity.

On the canvas I add cellsAt(row, credit). It returns the cells for an entry on the matching side, the totals for the last row, and nothing for rows outside 2..rowCount()-1. digitRow still returns the labels for row 1 and otherwise builds from cellsAt. For a negative amount it puts kMinus, a real U+2212, into the cell just before the leading digit. It only does this when that cell exists, but the capacity rule guarantees it does.

In paintEvent I draw negative digits and the minus in m.danger. An overflowing cell draws no digits. Instead I gather its rect and draw a danger-coloured kOverflowMarker across the whole amount column. This has to happen after the digit rules are painted, or the vertical lines would cut through the text. So I fill the rect slightly inset first, using m.controlFill for the totals row and m.surface otherwise, to match the background the row had. I also turn antialiasing off for that fill so its edges stay crisp against the grid.

An alternative would be to widen the cap or shrink the font. But the grid mirrors a paper voucher with fixed 亿-to-分 columns. A marker is honest and stays within the layout. Showing the sign outside the cells would break alignment with the column labels.

Tests should cover the cases that matter. "-50" must become "......-5000" and "-0.05" must become ".........-5". "-99999999.99" must put the sign in the first cell. "-100000000", "-123456789012", "1000000000" and "999999999.995" must all overflow. "-0" and "-0.004" must show no sign, and unreadable text must still show nothing. Totals need cases for signed sums, so that −50 on both sides shows the minus, and a debit total of 1.2e9 must overflow while the credit side still fits at 999999999.99.